Several things go wrong around a running upload batch. If the user removes the picture the engine is sending at that moment, the record is released while the uploader still points at it. If the pause after a temporary error counts down while the user has already started a batch by hand, a second start can overlap it. A picture that appears twice in the batch is sent twice. And at the end the user gets no summary of what the batch did. Removal should wait until the upload ends, only one batch should run at a time, duplicates should be sent once, and the end should report how many were uploaded, how many failed and how many copies were skipped.

Today TUploadControl::UploadActionExecute has no notion of a batch already running. The only early returns are for incomplete metadata, a missing uploader or a closing batch. So when the temporary-error countdown ends during a batch the user started by hand, it walks straight into the start path again. The main form's RemoveRecord calls RecordGone on the metadata panel and ReleaseRecord on the list immediately, even when Uploader->CurrentImage is that very record and Uploader->Busy is true. That leaves the engine with a dangling pointer. Nothing counts what a batch did, and nothing notices that two rows carry the same picture.

I will track the running state in the control itself. DisableBatchControls sets it and EnableBatchControls clears it. UploadActionExecute bails out if it is set, both on entry and again after ProcessEventsNow, because events run in between. A manual start calls bbCancelWaitClick so that a pending countdown cannot fire later. The new resumed argument tells the countdown's restart apart from a fresh start, so only a fresh start resets the counters and the content map.

For removal I could refuse it while busy, but deferring matches what the user asked for. RemoveRecord queues the record, unless the batch is closing, and removeRecordsLeftBehind drains the queue once the uploader is no longer Busy. Each entry keeps the record's liveness token as a weak pointer, so a record that vanished by another route meanwhile is skipped rather than removed twice. batchCounts counts failures from the Failed flags on the list rather than keeping a second counter. The duplicate check and the callers of removeRecordsLeftBehind and batchCounts probably sit in UploadNextImage and the completion path, and they still need wiring.

Tests should pin down these cases:
- Removing the record being uploaded keeps it until the upload ends, then drops it without a crash.
- A queued record freed by other means is ignored.
- A countdown ending during a manual batch does nothing.
- A resumed batch keeps its counts.
- A repeated picture is sent once and shows up in the "not sent again" text.